The main window's terminal area is its own widget now, but the main form never links the two. Nothing tells the terminal area what screen to paint, how big the page is in rows, columns and cells, or what word lies under a given cell. Keys, typed text and paste requests from the terminal area never reach the form's handlers. The area also does not get the active code page. I want the main window to show the host screen again, take keyboard input and pastes from the terminal area as before, and handle word lookups on VX screens.

Today the form builds `TTerminalArea` with only the parent and the frame timers (its own or the injected ones), then makes it the central widget. The terminal area probably now expects callbacks for painting and page geometry and emits `keyPressed`, `keyReleased`, `textTyped` and `pasteRequested` signals. None of these are hooked up, so the widget has nothing to draw and its input goes nowhere. It also lacks `codePage_`, which `TKeyinEdit` already receives, so it probably cannot convert text the same way.

I could hand the terminal area a pointer to the form and let it call back directly. That ties the widget to the form and makes it hard to test alone. A screen description made of small lambdas, plus Qt signals for input, keeps the widget independent. I put all of this in a private `connectTerminal()` so the constructor stays readable, and I call it right after the area is built, before `setCentralWidget`. Paint goes to `paintTerminal`. Page geometry comes from `globals_`. The word lookup asks `eScreen()` and calls `TEScreen::wordAt`, which needs the EScreen header. The host-data flag reads `hostDataArrived_`. Tracing goes through `globals_->logger()`. Keys go to `keyPressed`/`keyReleased`, typed text to `typed`, and paste to `Paste1Click`.

The edge cases are timing and screen type. `globals_` may not be ready when the terminal area first asks for its page or writes a trace during construction. So the page callback returns an empty `TTerminalPage` in that case, and the trace callback does nothing. When the current screen is not a VX screen, `eScreen()` probably returns null, so the word lookup must return false rather than dereference it. A test should check these three cases: empty page before globals exist, no word found without a VX screen, and real geometry after setup. It should also check that each terminal-area signal reaches its matching form handler.